A cluster worker that runs one work item of a larger chunked job (through `execution.item`) can only do so if the whole input file sits on its local filesystem. When the input is an object in remote storage, the worker has to fetch all of it just to read its own range. Workers should be able to stream only the bytes of their range from an open stream and still cut the plan exactly as the full job does. Requests this mode cannot honour should fail with a clear error.

Right now `build_plan` probes every input path with `probe_source` to get its kind and size, and it cuts items from that. When `execution.item` is set, it forces `split` and keeps only the selected item. Reading that item later opens `path` at `start - 1`, so the file has to exist locally. For an object in remote storage this means fetching the whole object first. What I want is for the caller to pass the object's size (`item_size`) and a stream path (`item_stream`) that yields the bytes from the item's reading offset on.

In the plan, when a stream is given, I skip the probe and build a `SourceProbe` of kind Plain, sized, with `item_size`. Only plain sized files get cut, and the cut has to be identical to the full job's cut. Assuming Plain is the only way to get the same items. The kept item carries the stream path in a new `WorkItem::stream` field, and the reader opens it with `open_plain_stream`, which does no magic-number sniffing because its first bytes are text from the middle of the file. Rather than quietly falling back, I reject the bad cases:
- The stream without `item`, without `item_size`, or with more than one input in total across all runs.
- The stream together with `recount` or `values`, since those need a second pass and a stream can't be rewound; the read would wait forever.
- In `read_records`, JSON-join ranges past the first, because the look-back reads bytes before the range.

Tests should pin down that a streamed item produces the same records as reading that item from the file, that the item index is still checked against the whole plan, and that each rejection produces its exact message.